The settings classes for base.ini, player.ini and system.ini each repeat the same file handling: which file an empty name means, reading with the restore from ".bak", saving with a ".bak" and an error message, and keeping the read outcome. They also differ in what they report after a read. base.ini, for instance, gives only the error text and not whether the values came from the ".bak". I want this handled once, with the same read status on every one of them.

Right now TBaseIni::Read calls readSettingsObject on its own, stores only ReadErrorText in FReadErrorText and returns ReadSuccessful. Save passes the default name, the "Error saving file (base.ini): %1." format and a false owner-only flag to saveSettingsObject. TPlayerIni and TSystemIni each hold a SettingsReadState and the same three accessors. I'll pull all of this into a non-QObject mixin, orvanta::TSettingsFile. It takes the QObject and a constant TKind that holds the default-name function, the save-error format and the owner-only flag, and it keeps the read state.

Making it a second base beside TComponent avoids a second QObject base. Its copy operations are deleted, and its constructor and destructor are protected. TBaseIni drops FReadErrorText and its own ReadErrorText. It now also exposes ReadSuccessful and ReadRestoredFromBackup. Read still calls RescaleFont after loading, whatever the outcome. Callers of TBaseIni::ReadErrorText should keep compiling through the inherited accessor, but that still needs a check. Tests should cover the default-name fallback, the restore-from-".bak" flags, and that a failed save reports the base.ini message.